The browser teach page lets a user draw a part's pieces, try the description on images and save it for `flexalign train`. It offers nothing for inspecting parts. Users want to do that from the same page. They want to pick good images, train a golden model of the part from them with the pattern they are drawing, and inspect a named or dropped image against it. They also want to save the model beside the description, so inspection can be set up without leaving teach.

Today vcTeachSession owns the folders the server may read, the description path, and a cached trained pattern (trainedKey_, trained_). tryImage() takes either a file name from those folders or a decoded upload, and returns a reduced "picture" for an upload. I am giving the session a golden-model member, vcTeachGolden. It is built in the constructor from folders_, the description path with its extension replaced by .fxg, and the description and train image. Because the golden model keeps a reference to the session's folders, copying or assigning the session would leave it pointing at the wrong object. I delete both operations.

trainGolden() reads the request as the other calls do and reuses trained(r, job), so the golden model uses exactly the pattern the page shows rather than training a second one. inspect() takes its image the way tryImage() does and adds the same reduced "picture" for an upload. saveGolden() passes through to golden_.save(). The server needs /api/golden, /api/inspect and /api/golden/save routes. The image-or-upload parsing from /api/try should move into one shared helper, and the header comment and CLI help need the new routes and wording. Tests should pin down that the .fxg path follows the description stem and that uploads get a picture while named images do not. They should also check that an unknown good image or an inspect request before training is reported as an error rather than crashing, though what vcTeachGolden reports there still needs a look.